Category ids are passed around the store and export code as comma-joined strings, such as "1" or "1,2". Malformed or stray text can reach SQL that way, and callers have to format numbers by hand. Ids should travel as typed numbers end to end, and the export tests should follow the new signatures.

Today AddExportFile takes the category id as a QString, so the export walk and these tests format it themselves: the walk test passes u("1") for the stale entry, and RunFixture passes QString::number(cID). Elsewhere the store takes comma-joined lists such as "a,b" and checks them before building "in (...)" clauses. That is why a malformed-list test exists in the store tests. I am moving the store API to typed ids, with IdList for lists and a plain qint64 where only one category is meant. AddExportFile only ever records one category, so it takes a qint64 rather than a one-element list, and the export walk passes its cID straight through.

In this test file I only need to drop the string formatting and pass the integer. The 1 in the walk test must keep naming the same stale category that the walk is expected to clean up. The other behavior to pin down lives in the store tests: typed lists of various sizes work, and an empty list matches no row. Other callers of AddExportFile probably need updating too and still need a look.